Opening a large vault is slow before any entries show up. At startup the app lists the store, decrypts the metadata index, and then stats every entry's metadata file one at a time to decide which index rows are still fresh. The trash is walked on its own after that, and the entries only appear once all of this has finished. I want the entry list to appear sooner on a cold start with many entries. Freshness checks, the problem report (unreadable files, damaged entries, lone metadata) and the trash contents must come out exactly as they do today.

Today `Store::allMetadata` calls `listAll`, which walks the store with `FileWalk::walk` and returns the sorted entry names. Through out-pointers it also hands back the unreadable paths and, only when problems are wanted, the lone metadata files. After the walk it calls `loadIndex`, which decrypts the index. The `fresh` lambda then runs `modificationDate(metadataURL(name))` for every entry, which is one `stat` per metadata file, and compares each result with the index date. So a vault with thousands of entries pays for a full directory walk, a serial age decryption, and then thousands of path-based stats. The walk itself already visits every file.

The quickest win is to have the walk record the dates itself. `FileWalk` is gaining a per-name predicate that says which files need their state, and I only pass true for names ending in ".meta.age". The walk then fills in `file.state` for those files, and `listAll` can build a table from stored entry name to `FileTime`. Secrets and other files still get no stat. `fresh` becomes a hash lookup in that table. A missing date still counts as fresh, the same as before when `stat` failed. The timing argument does not change: the dates are taken after `start`, so an entry that passes as fresh was already right at `start`.

The second win is overlap. `loadIndex` waits on age, while the walk is pure filesystem work, so the two can run side by side. I start `listAll` with `std::async(std::launch::async, ...)` and call `loadIndex` on the calling thread. `listAll` is const and only reads `paths_`, but it also calls `StoreOperation::finishAll` first. I still need to check that finishing a half-done operation cannot race with reading the index file. Probably it can't, since the index is outside those operations, but it needs a look.

Returning a bundle is cleaner than adding a third out-pointer. A `Listing` holds names, unreadable, lone and metadataDates. Lone files are now always computed, which costs little once the metadata set exists anyway. That makes `list` and `updateIndex` take from the bundle. `isFresh`, `sameNames`, `nameSet` and `modificationDate` lose their last callers, so they go, along with the declarations of `isFresh` and `modificationDate` in the header. `fileTime` moves up next to the listing code. I could keep `modificationDate` for later callers, but nothing else needs it.

The app's refresh also calls `trashItems` separately after `allMetadata`, and `allMetadata` already walks the trash when problems are requested. So I add an optional `trash` out-parameter to `allMetadata`, thread it through `VaultService`, and drop the second walk. When problems are not requested, the trash is not walked and `trash` stays empty, which the header comment should say. The model side also starts the refresh right away instead of queuing it.

For tests I want to pin down the following. An index entry whose metadata file is rewritten after the index date gets read again, and one left untouched is carried over without decrypting. An entry with no metadata file behaves as before. Lone metadata still shows up in problems, both from the store and from the trash. The trash out-parameter matches what `trashItems` returns. An unreadable folder still prevents saving the index in both `allMetadata` and `updateIndex`. `list(under)` still filters and reports unreadable paths.